Large buffers, ones that can reach many megabytes and keep growing, currently have no dedicated memory path. They come from the general allocator, so they are not aligned to huge-page boundaries, the kernel cannot back them with huge pages, and every grow can copy the whole buffer. We want a way to allocate, grow and free such large blocks that starts them on a huge-page boundary, asks the kernel for huge pages, grows without copying where it can, and reports failure (including absurd sizes) with a null result instead of crashing.

Today the file offers helpers such as `IsReadable` and `RangeHas` that inspect existing memory, but nothing that hands out memory for big blocks. Callers fall back on the ordinary allocator. Its alignment is far below a huge page, and growing through a realloc-style call may move and copy the data. With the default small pages, a large working set also puts heavy pressure on the TLB. So I'll add three public entry points that callers use by name, `AllocLargeBlock`, `GrowLargeBlock` and `FreeLargeBlock`, built directly on `mmap`, `mremap`, `madvise` and `munmap`. Their declarations and the `kLargeBlockAlignment` constant belong in the header, which still needs checking.

I'm going with anonymous mappings rather than `posix_memalign` plus realloc because `mremap` can move or extend page tables without copying bytes. To get alignment, I over-map by `kLargeBlockAlignment`, round the start up, and unmap the unused head and tail. This only works if that constant is a power of two and a multiple of the page size, so I'll check how it is defined. Sizes are rounded up to whole pages, and a zero size still maps one page. If rounding would wrap past `SIZE_MAX`, the length helper returns 0 and allocation returns nullptr. The aligning step guards the `length + slack` overflow separately.

Growing first tries `mremap` with no flags, which extends in place when the address range after the block is free. When it isn't, plain `MREMAP_MAYMOVE` would let the kernel pick an unaligned address and split huge pages. Instead, I reserve an aligned `PROT_NONE` region of the new length and move the pages onto it with `MREMAP_FIXED`. The moved pages keep their read/write protection, and if the move fails, I unmap the reservation and return nullptr. The old block is then untouched, so the caller still owns it. Growing to a size no larger than the old one, or one that needs the same number of pages, returns the same pointer. Shrinking is deliberately not done. The `madvise(MADV_HUGEPAGE)` result is ignored, because a kernel without transparent huge pages should just fall back to small pages.

Freeing needs the caller's size to recompute the mapped length, and a null block is a no-op. Callers must pass the same logical size they last allocated or grew to. `mremap` is Linux-specific, so the build for other platforms probably needs a look.

Tests should pin down several things. Returned pointers must be aligned to `kLargeBlockAlignment`. A zero-size allocation must work. Sizes near `SIZE_MAX` must give nullptr from both allocation and growth. Contents must survive a grow, whether it stays in place or moves, and the grown region must be fully writable. A grow to a smaller or same-page size must return the original pointer, and freeing nullptr must be harmless.